In the phone call list, when I haven't entered my own name yet, calls that nobody has taken probably show up as mine: they seem to fill the personal list and the today/this-month count. With no name, none of the calls should be mine, not even unanswered ones. Claiming a call should still be refused until a name is entered.

FrmTelList probably decides which calls are "mine" by comparing the current user's name with the taker field of each call, which is the fifth '|' section of a call record. When the name is empty, it equals the empty taker of every unanswered call, so those calls are likely counted in lblTot and listed in spList[2]. The claim path in spList_ButtonClicked already refuses with "먼저 자신의 이름을 입력하세요." and leaves the record's taker empty. I want the list and the totals to follow the same rule: an empty name matches nothing. Handling the empty name once, before any per-row matching, is clearer than special-casing blank taker fields row by row, because a blank field is a real state that other views may still need.

I'll extend the existing claim test and rename it to noNameNoCallsAndNoClaim. It opens the list with the sample calls and no name set. It then pins lblTot to exactly "금일:0건, 금월:0건" and spList[2]->MaxRows() to 0. After that, it keeps the existing checks that clicking claim shows the prompt message and leaves the call's taker section empty.